A worker thread whose owner wants to stop it can be stuck forever in a send to a window that is still alive, such as the view or a dialog. The send waits for the UI thread to handle it. If the owner is the UI thread and only joins, nothing handles the send, so the join deadlocks. Owners need a way to unblock one worker's sends so they can join it safely without shutting down messaging for everyone.

Today a send from a worker queues a PendingSend and blocks until the UI thread runs the handler. There are two ways out. The window can be destroyed, which releases sends by hwnd. Or shutdownMessages can release everything. Neither helps ReceiverWorker::Stop, which joins its thread on the UI thread while the target window lives on. I will add releaseSendsFrom(thread id) to the header, placed beside shutdownMessages. It records the id in a set in the hub, and each PendingSend will store its sender's id. Sends already queued from that thread finish with 0. A send whose handler is already running still waits for it to finish, because the handler may read the sender's data. New sends from a released thread return 0 at once. This is why a second send, made after the release, must also return 0.

Thread ids can be reused by the system, so forgetReleasedSender has to drop the id after the join. Stop will call the two functions around join. The test covers four things. A blocked worker is released without any pumping. Its later send returns 0. No message reaches the window. Another thread's sends still work normally.